An MJPEG video can pass the frame-size limit because only the container's declared size is checked. A JPEG frame inside it can declare a much larger size in its own header, for example a second frame of 12000 x 12000 in a 320 x 240 clip. Thermal inspect should refuse such a video and name the oversized frame dimensions in its error. It should write no frames for that video. The other inputs should still be handled as before.

Today VideoDecoder::open checks only the size that OpenCV reports for the whole video, through declaredSizeAllowed. An AVI whose container says 320 x 240 but whose MJPEG frames declare 12000 x 12000 in their own JPEG headers gets through that check. The decoder would then build a frame at the declared size. The frame headers have to be read before decoding. I plan to open a second capture that hands out FFmpeg's packets as stored, without decoding them. For each packet that starts with a JPEG marker, I read its size with CameraFileReader::jpegSize and compare it against CameraFileReader::isDecodableSize, the same limit photos use. Checking only the first frame is not enough, because a later frame can be the large one. If a header cannot be read, that packet is left for the decoder to refuse.

In the thermal inspect damaged-videos test, I add huge.avi: a first frame of 320 x 240 and a second frame of 12000 x 12000, inside a 320 x 240 container. The run should give four JSON lines and exit with status 1. The error should name huge.avi along with "12000 x 12000". Its JSON line should carry no frameCount, and no huge* files should appear in the frames folder. The existing cut, noise and clip expectations stay as they are. The camera reader tests need matching rows for the case where every frame is oversized and the case where only a later frame is.